Several JACK and PipeWire MIDI restart tests each carry their own copy of "keep trying to open a JACK reader until the server answers". The copies disagree on pause length and on how long they give up after, and most count attempts instead of time. I want one shared, time-bounded way for these tests to wait for a server that is starting or coming back.

In this PipeWire test, awaitReader calls JackMIDIReader::open(destination) up to 200 times with a 25 ms sleep between failures. That bounds only the sleeps, at about 5 s. The time spent inside jack_client_open while the server is away is not bounded, so the real wait can be longer than anyone meant. Other tests repeat the idea in their own way: a lambda with the same 200 × 25 ms loop, awaitServer with a 10 s deadline and 20 ms pauses, and awaitClient with 400 attempts at 25 ms. I'll add a static JackMIDIReader::openOnceServed next to open in the test helper. It takes a client name and a limit, defaulting to the reader's usual name and 10 s. It tries open, returns the reader as soon as one is opened, returns nothing once the steady clock passes the deadline, and otherwise sleeps 25 ms. Because it tries before it checks the deadline, even a zero limit gets one attempt.

Here I pass 5 s explicitly at both call sites, the first start and the wait after PipeWire returns. That keeps the budget the old sleeps added up to, now as wall-clock time. The other tests switch to the shared helper too, mostly with the 10 s default. The server-restart test now pauses 25 ms instead of 20 ms. Whether this file still needs its own thread and chrono pieces depends on carries and needs a look. The existing restart tests already cover the behaviour: the first open has to succeed, and the reader has to reappear after the restart.